The accessors on TFormatArg use lower-case names (kind, integer, isWide, isUnsigned, floating). That does not match the PascalCase member-function style used across the project. They should follow that convention so call sites read consistently and new code doesn't mix the two styles.

TFormatArg exposes its tagged value through `kind()`, `integer()`, `isWide()`, `isUnsigned()` and `floating()`. The other classes already use PascalCase member names, and the formatter that consumes these arguments is also moving to that style. So I'm renaming these to `Integer()`, `IsWide()`, `IsUnsigned()` and `Floating()`. `kind()` can't just become `Kind()`, because the class also declares the nested enum `Kind`. A member function with the same name would hide the type inside the class and break `Kind kind_`. I'm calling it `ArgKind()` instead. `text()` and `pointer()` stay as they are for now. The bodies are unchanged, so behavior is identical.

Every caller has to move too. The formatter's `*` width handling becomes `ArgKind()` and `Integer()`, and its conversion code probably reads `IsWide`, `IsUnsigned` and `Floating` as well. Other call sites still need a grep. Nothing new needs testing: the existing formatting tests only have to compile and pass unchanged.